AnyNonStandard can report a control character that lies after the range it was asked about. This happens on the SSE2 path when the size is 16 or more but not a multiple of 16, and the buffer stays readable past that size. The final block then covers bytes beyond the range, and a clean string can be flagged as containing non-standard bytes. For such sizes, only bytes inside the range should decide the answer.

On the SSE2 path, AnyNonStandard steps i through the range in blocks of 16. It loads each block at at + std::min(i, readable - 16), where readable is the distance to readableEnd. That clamp only keeps the load from running past readableEnd. It does nothing about size. When the buffer extends well beyond the range, the last block starts at i and ends past size. Take size 20 with a large readable span: the second block reads bytes 16 through 31, so bytes outside the range feed into the mask. The clamp protects the buffer bound but is tied to the wrong end.

My plan is to split the loop. Full blocks where i + 16 <= size get the usual load. Then one last block, anchored at size - 16, goes over bytes already checked instead of reaching forward. Both loads stay inside the range when size is at least 16. When size is below 16, I anchor at 0 and rely on the readable span being at least 16. That case still loads bytes past size, just as it does now, so I need to note it in the comment. I will put the compare in a small lambda so it is written once. With std::min gone, <algorithm> can probably leave the includes, but I should confirm nothing else in the file uses it. A test should place a control byte just after a range of size 20 or 33 inside a longer readable buffer and expect false. It should also check that a control byte in the last few bytes of the range is still found.